When a run journal names no computer, refusing "zuvo repair" produces a malformed message about the run "(Prozess 1 auf …)" with nothing after "auf". The refusal should simply name the process and still point to "zuvo repair --force", leaving every file untouched.

In Wording, the kRunUnjudged and kRunUnjudgedQuestion reasons are filled from a text that contains " auf %s)", with the computer in args[2]. A journal that has "Prozess=1" and "Start=1:1" but no "Rechner=" line probably leaves that argument empty. The fill then prints a dangling "auf" before the closing parenthesis. I handle this in Wording itself rather than at each place that raises the reason, so both variants benefit. When args has more than two entries and args[2] is empty, I replace " auf %s)" with ")", erase that argument and call Fill on the rest. Where the "nennt keinen Rechner" explanation comes from still needs a look. Journals that do name a computer keep the existing path.

The test adds this journal without "Rechner" to the RunJournalTest table, run as plain "repair". It pins exit code 1 and the exact wording "Ob der Lauf auf X (Prozess 1) noch läuft …" with no stray "auf". It also pins that A.dat, B.dat, A.dat.sav and StartZUVO-Lauf.txt all remain, since nothing may be repaired. The existing "--yes repair --force" case for the same journal still expects a full restore.